The entry points in General that open the contact card (ObjectOpen, Registo, ObjectNew, NovoRegisto, NovoRegistoTelefone) each repeat the same setup by hand: attach the card to this General and the caller, position it on the host's row, and sometimes record the host's list position. The copies can drift apart, and a fix made in one is easy to miss in the others. The permission guard also takes a method name that it never uses. I want one shared setup with unchanged behaviour. The card tests also repeat the same fixture in each file, and that should be shared too.

At present every record operation in General runs guard and then builds the card by hand. The two operations that work on an existing record, ObjectOpen and Registo, carry the same block: assign tRs to card.Rs. If PKey is neither missing nor empty, MoveFirst, Find on "contacto_id=" with the key from the first bookmark, and fall back to MoveFirst on Eof. Then read Contacto_ID from the current row and set MainClass and CallBackClass. The three create operations only set MainClass and CallBackClass. ObjectOpen and ObjectNew also copy clCurrentIndex, clCurrentObject and clLast_Related_ID onto the card so they can go back to the host on close. guard takes a method string and only silences it with a cast to void. That is dead weight at every call site.

I'll break this into three small pieces that stack. The first attaches the card returned by ensureCard to this General and the caller. The second builds on the first and positions the card on the host's row by key, or leaves it on the current row when no key is given. The third is a free helper in the anonymous namespace that records the list context. I'm not folding everything into one routine with defaulted list-context arguments. ensureCard probably hands back the same card_ each time. If Registo or NovoRegisto wrote default values into clCurrentIndex and the related fields, they would overwrite context that an earlier ObjectOpen had set. Today those calls leave those fields alone, so the list-context step has to stay separate and run only from ObjectOpen and ObjectNew. I'm also dropping the method parameter from guard and from its declaration in the header. The two new member declarations go in the header next to ensureCard.

One real change of order comes with this. In ObjectOpen and Registo, MainClass and CallBackClass are now set before Rs is assigned and positioned, not after. They look like plain field assignments, and Form_Load only runs later, so this should make no difference. Still, I want to check that frmInicial does nothing on assignment to those fields.

The edge cases carry over unchanged. A missing or empty PKey keeps the host's current row. A key that isn't in the list ends on Eof and falls back to the first row. Contacto_ID is always read from wherever the cursor ends up. keyToCheck still chooses the key passed to guard for the open operations. The create operations still pass PKey as given, with the Create right. Everything after the setup stays where it is: frmParent from GetNewParent, with ObjectNew preferring parentForm_ over Caller; the NewTelefone assignment in NovoRegistoTelefone; and the Form_Load checks.

On the test side, the save tests and the general card tests each declare the same settings, demonstration database, reporter, scripted windows, host list, General instance and stored window values under the same window key. I'll move that into a shared card fixture header. It exposes windowKey, storeWindow with the tab to restore, and open by id, and both suites derive from it. The two suites currently open the host list with different column lists, one with only contacto_id and one that also selects nome_union. The shared SetUp needs to select whatever the card tests rely on. I still need to check that the fixture's source file matches what the suites expect.

Since this is meant to preserve behaviour, the existing card tests are the main guard, and they should pass as they are. The tests worth having pin down the following. ObjectOpen with a known id lands on that contact. An unknown id lands on the first row. No key keeps the host's current row. ObjectOpen and ObjectNew record the list context. A Registo call after an ObjectOpen leaves the stored list context untouched. A refused permission still shows the security message and opens no card.